Thin strokes made of many short, sub-pixel steps, such as the ones Flux and Strata draw, are slow to stroke at constant width. Each tiny segment is covered on its own, so the same few pixels are found and revisited over and over along the line. I want runs of short segments covered together. The picture must stay bit-for-bit what the plain whole-box loop gives, in every blend mode, with and without grain, whole or in row bands. The order in which pixels are first listed may change, but no pixel may be listed twice.

Today `cover_capsule` builds a reach box for every segment on its own. On the moderate path it calls `reach_box` with that one segment's two ends, which take the min and max of the ends inline. It then walks the box and appends newly touched pixels to the list. For a ridge of points 0.08 units apart, neighbouring segments have almost the same boxes. The work per segment is mostly spent re-deriving bounds and re-testing pixels that an earlier segment already reached. That is why thin many-point strokes cost far more than their area would suggest.

My plan is to split the bounds out into their own small step: the smallest and largest coordinates of one or more segments' ends. `reach_box` then takes those bounds rather than four coordinates, so a run of short segments can share one box grown to the union of their ends. A single segment still gets its box through the same helper, so the existing single-capsule path keeps its arithmetic. Plain comparisons are still enough, because moderate ends are never NaN and a zero of either sign gives the same differences. Padding each segment's box separately and removing duplicates afterwards would keep most of the repeated work. A shared box visits each reachable pixel once per run.

The visible consequence is ordering. Within a run, pixels are no longer listed in the plain loop's segment-by-segment order. They come out in the order the merged box is walked. The existing test asserts `listed == expected` exactly, and that assertion stops being a fair requirement. What must hold is that the set of listed pixels matches, that no pixel appears twice (it would be blended twice), and that the coverage plane equals the plain one. The order is free because each listed pixel is blended on its own. So the test compares sorted lists, checks for duplicates with an adjacent_find on the sorted copy, and keeps the exact `stroke_cov` and alpha comparisons. Banded runs get the same treatment, filtered to each band's rows.

The cases need to stress the merging. The ridge grows to 90 points. I add a zigzag that backtracks across the same pixels, and a line where a long jump appears every ninth point between short steps, so a run has to end and restart cleanly. The widths gain 0.99 and 1.01 around 1.0, because whether a stroke counts as thin or segments as short probably depends on a limit near there, and both sides should be exercised. With two more lines and two more widths, the "drawn" floor can rise from 100 to 150, so the comparison still isn't between empty planes.

Equal coverage and equal lists don't fully prove equal pictures once the blend order changes. So I also want an end-to-end test. It draws 600 random thin lines of up to about 300 short steps each, across all four blend modes, with grain on two of every three lines. It draws them with `stroke_polyline` and with the plain stroker, and compares colour bits after every line. At the end the scratch coverage must be all zeros. That catches a merged box that fails to clear pixels it touched but never listed.

The other changes sit in the stroker itself. The old per-end record, with its moderate row and column spans, gets reworked. Callers of `reach_box` have to pass bounds built from `extent_of`. Both the run-grouping logic and the banded entry point `cover_constant_polyline` still need a careful look, to make sure band clipping on a merged box matches the per-segment result.